The counter emulator can only fall silent at chunk boundaries. It cannot stop partway through a chunk, and it cannot send a chunk containing an invalid digit. That leaves the program's handling of truncated chunks and malformed chunk contents untested. Two new faults are needed, selectable from the command line as --silent-after-characters K and --garbled-chunk N.

Today the chunk loop takes each ChunkDigits slice of `digits` and prepends `faults.firstCharacter` to chunk 1. It then sends the chunk and waits for the next request. The silence faults act only on whole chunks (`silentAfterChunks`) or on acknowledged image bytes. To garble a chunk, I overwrite its first digit with 'G' before the first-character prefix is inserted, so the prefix itself stays intact. To stop mid-chunk, I keep a running `charactersSent_` count across chunks. Before each send I compute how many characters are still allowed. If that is fewer than the chunk's length, I send only that prefix and then call fallSilent(). The count is zero for K=0, so K=0 sends an empty string.

The count includes the leading 'A' of chunk 1, since it is added to the chunk text before the comparison. A chunk that fits exactly is sent whole, and silence then comes at the next chunk. Option parsing and usage text change alongside. Tests should check the exact number of characters received before silence, including K=0, and that a 'G' in chunk N is caught.